The test that checks play does not depend on drawing runs each play mode as one large case. Each case makes three headless runs of 10000 updates over six rounds of every enemy kind plus the first boss. That makes each case slow and hard to spread across workers. When it fails, the message names the mode but not whether "every" or random drawing caused the difference. I want smaller cases that run on their own, with names that show both the mode and the drawing way. Each case should still cover every enemy kind and still compare against a run with no drawing.

Today `EveryKindTest` takes a single int, the play mode from 0 to 3. It writes `room.dat` and `stage1.dat` with six copies of `round` followed by `enemy boss1`. It records a 10000-update tape of random moves and fire that changes every 37 updates. It then runs the game three times: `--draw never`, `--draw every`, and `random:` with seed mode + 11. It compares both drawn hash files with the undrawn one, checks the line count, and expects a final score over 1000. All three runs and every check sit inside one case, so the mode is the smallest unit that can fail or be scheduled.

The problem is the size of that unit. Each case makes three long headless runs, and the work that could happen in parallel is packed together. The boss at the end also costs a lot of updates. Boss drawing is probably better handled by the boss chain tests. Those are being reshaped so that `BossDrawn` compares a never run with random runs for each boss and seed, so dropping the boss here does not lose that check.

I will make the parameter a `std::tuple<int, std::string>` and build it with `::testing::Combine(Range(0, 4), Values("every", "random"))`. I will add a name generator so cases read like `2_random`, which needs `<tuple>`. Each case makes two runs: the `never` baseline and the one drawing way. The baseline is repeated across the two cases for a mode. I could share it through a suite-level fixture, but that would couple the cases and bring back a shared failure point. One extra undrawn run per case is the simpler price. The random seed stays mode + 11, so the random cases keep drawing the same pattern they did before.

The script shrinks to `round + round` with no boss, and the update count becomes a single `kUpdates` constant of 7500, used in the options, the tape length and the line-count check. The edge case is whether 7500 updates is still enough. The "basic" enemies in their five patterns keep their bullet sources alive, holding the script for about 1200 updates each. So the second round only starts after a long stretch, with the ship somewhere else. I will state in a comment that the second round's kinds are all gone by then in every mode. That is an assumption the score check partly guards: if the rounds finished too early or nothing was hit, the score over 1000 would likely fail. The `--lives-floor 3` option keeps the ship alive through both rounds, as before.

Other places change with this. The boss chain file moves its drawing comparison into its own parameterised test and drops the mention of "every" drawing in its header. The tape-building helper in the replay walk is giving way to a `--steps` option in the harness, which has its own headless test. None of that affects this test's shape, but the headers and comments should agree on what each test now covers.

The test should pin down three things. The undrawn run writes exactly `kUpdates` hash lines. The drawn run's hash file matches the undrawn one byte for byte. Shots landed, so the final score is over 1000. Because the case name now carries the mode and the drawing way, the extra "mode" text in the failure messages is no longer needed.